Using Save As to write the open document over its own file breaks things. When the chosen target is the file already being viewed, whether the same name, another path, or a link to it, the engine writes its copy straight onto the document it is still reading from. The saved file and the open view can both end up damaged. Saving onto the open file should work cleanly, and the file should only be replaced once the new copy is complete.

In CmdSaveAs, two branches hand the target path straight to engine->SaveCopyAs. One is the PostScript-to-PDF conversion, and the other covers a source that no longer exists or annotations being saved into the document. If the user picks the open file as the target, the engine truncates and rewrites the very file it is reading lazily from, so the result is probably corrupt. The plain-copy branch through CopyFileSafely is a separate path that I am not changing here. PathIsSameFile already tells me whether srcPath and the target are the same file on disk, and that catches other names and links, not just equal strings.

I want a small helper in an anonymous namespace so both branches call the same thing. When the target is a different file, or srcPath is null, it goes directly to SaveCopyAs as before. When it is the same file, I resolve srcPath with realpath so the temporary file sits beside the real file, on the same filesystem, and a plain rename replaces the file rather than a symlink pointing to it. The temporary name is the resolved path plus ".vpdf-save". I save to that name, then rename it over the real file. If the save or the rename fails I unlink the temporary file and return false. If realpath fails I return false without writing anything. annotationsSaved still follows ok.

A test should save onto the open file under its own name, through a symlink and through a hard link. It should check that the bytes on disk are a valid document and that no ".vpdf-save" file is left after either a success or a failure.